The CLI tests check only exit status and throw standard error away, or search it for loose fragments. So the error messages and the usage text printed after a usage error can drift unnoticed. The tests should capture standard error and pin the exact messages.

The test support header today offers Cli(), which quotes the binary path, and JsonLines(). Most tests build their own shell line with RunCommand and append "2>/dev/null", so only stdout and the status come back. To assert on stderr, every test would have to invent its own redirection. I'll add one helper, RunCli, that returns status, stdout and stderr together. It redirects stderr into a file in a TTempDir and reads the file back with ReadFileText. Stdin comes from /dev/null so nothing blocks waiting for input. An optional environment prefix lets tests set variables such as XDG_DATA_HOME.

Most error checks care about the message, not the usage text that follows it, so firstErrorLine() returns stderr up to the first newline. If there is no newline, find returns npos and substr returns the whole string, which is fine. The fingerprint, compare, cache-info and tags tests then move to RunCli. They pin exact first lines, the "\n\nusage: " that follows a usage error, and the full stderr on exit status 1.